When no server is configured, the client opens the connection dialog first. If the user cancels that dialog, the client cannot tell and carries on starting up as though a connection existed. Startup needs to learn whether the dialog succeeded so that a cancelled setup ends cleanly.

Right now ClientApp::showConnectionDialog calls TFrm_Clt_ConCfg::OpenModal(nullptr, 0) and drops whatever it returns, so the caller never learns whether the dialog connected or was cancelled. I want the method to return a bool and pass the dialog's result straight through. That keeps the decision with the startup code that calls it, which can then stop instead of building a main window with no connection. The caller, and probably its declaration in the header, need updating to check the value. I still need to confirm that OpenModal's return converts sensibly to bool, meaning true only on success.

While here, createMainWindow should build BillPrinter from dataModule() rather than reaching through *m_startup.dataModule(). That gives one accessor for the data module, which probably has to exist and return a reference. A test should show that cancelling the dialog ends startup without creating m_mainWindow or m_billPrinter, and that a successful dialog continues as before.